Two problems in the tree control. Calling the public SetDropTargetNode only stores the node: the drop mark stays on the old row until something else repaints it, and passing the hidden root is accepted as a real target. Separately, the text rectangle reported for a node ignores the check box, state image and normal image in front of the text, so it does not match where the text is actually painted. Both should agree with what is on screen.

Today SetDropTargetNode is an inline setter that only assigns FDropTargetNode. All the repaint work lives in SetDropTarget: it maps the root to none, compares node and mode, and invalidates the old and new nodes. I plan to move the out-of-line setter logic into SetDropTargetNode: map RootNode() to nullptr, return early if nothing changes, then invalidate the old and the new node. SetDropTarget then computes the new mode (dmNowhere when there is no node). When only the mode changes on the same node, it invalidates that node, because the setter will return early in that case. It then stores FLastDropMode and delegates to the setter. Moving the target this way keeps the stored mode, and LastDropMode still reports dmNowhere while there is no target. A test should check that the mark follows the new row with the mode kept, and that setting the root clears both the target and the mark.

For the text rectangle, GetDisplayRect adds the margin, the indent and the root indent, but no image widths. I will add a private helper that sums, under the same conditions the cell paint uses, the check image (only with toCheckSupport and a valid index), the state image, and the normal or selected image. Each counts as list width plus 2. A test should compare the rectangle with the painted text, both left to right and mirrored.